The code that walks a path and opens or creates each folder along it lives in the zip module, while the general recursive folder creation lives separately in the file-system layer. The walk should be shared. Creating folders recursively must still honour symbolic links in the user's own path, so a directory reached through a link is created where the link points.

Today the zip side opens folders one level at a time through CFoldersBelow. Its OpenFolder handles the folder-zip and folder-unzip jobs, and a CFoldersBelow::Folders::Make option lets extraction create missing levels. These callers do not follow links, because an archive must not write outside its target. MakeDirRecursive probably does its own walk. I want one file-system helper that enters a folder relative to a descriptor. The caller would choose whether links are followed and whether a missing level is made or is a failure. The folder jobs would pass AT_FDCWD or their held folder with links not followed and missing folders failing. Extraction would pass FS::Missing::Make. I still need to check the headers and any other users of the old names.

The risk is that MakeDirRecursive, once built on the same walk, quietly picks up the no-follow rule. A path the user typed should resolve like any other path, with links leading where they lead. So the test should make a directory link, "linked" pointing at "a". Creating "linked/x/y" through it must succeed and must produce "a/x/y". The existing cases for a trailing slash and for paths relative to the working folder must keep passing.